On Wayland, the wheel panel is drawn composited with clear pixels around its shape. Presses on those clear areas are still caught by the wheel window instead of reaching whatever lies underneath. Only the painted shape of the wheel should take presses and drops, so the wheel does not block clicks on the desktop or other windows around it.

Today cutToScale sets a mask from backdrop_->windowShape(scale) only when the panel is not composited. When it is composited, it only asks for blur behind glass, so the full rectangle keeps taking input. I can't mask the window there, because that would cut away the translucent surround I want painted. The Platform layer is gaining setInputRegion, which limits input to a region without changing the pixels. On Wayland it does that; elsewhere it does nothing, so X11 behaviour should stay as it is.

I'll compute the shape once and keep the mask path for the non-composited case, then return. In the composited case I always set the input region and request blur only for glass. Backdrop::shapeWindow gets the same treatment for translucent styles. A test should confirm the null platform leaves the mask untouched when composited. It should also check that the input region follows the scaled shape as the wheel grows.